Failure messages only print a fixed phrase such as "cannot create folder", with no reason attached. Device and file names, which may contain control characters, also go to the terminal raw and can garble it. Each failure line should say why it failed, and its names should print readably.

Right now `CReport::Say` takes a `const char*` and prints it to stderr with `fprintf`, with the item name in front when `m_bNameEach` is set. `Failed` passes text straight through and increments `m_nFailed`. The callers now build their messages at run time. The batch runner uses `WithReason(kCreateFolderError, error)` and "its folder was not made", and the listing check uses "No such file on the display: " plus the name. These are `std::string` values, so I change `Failed` and `Say` to take `const std::string&`. Calling `c_str()` at every call site would be awkward. Existing callers that pass plain constants still convert implicitly.

The item name and the text can both contain characters from the display or the local disk. So I build the whole line first, with or without the "item: " prefix depending on `m_bNameEach`. Then I pass it once through `Shown(line, stderr)` from `cli/display_names.h`. That way the prefix and the reason are handled alike, and no caller has to remember to do it. `Shown` probably decides from the stream whether to escape; I still need to check that. Progress lines get the same treatment through `EscapedForTerminal`. Tests should check three things: a failure line carries its reason, a name containing a control character comes out escaped, and `m_nFailed` still counts each failure.